The display's position and size in the window are written out here as bare numbers (712, 747, 480, 272). The frame buffer code keeps its own idea of the display's size and place. They should come from one source, so the window layout and the frame buffer cannot drift apart.

SUI_VIEW is currently a literal rectangle {712, 747, 480, 272}. The header comment says the display is 480 x 272, and the frame buffer code probably relies on the same dimensions. If someone changes the display size or moves it in the skin, this rectangle and the frame buffer's constants have to be edited separately, and nothing warns when one is missed. I'd rather build the rectangle from the frame buffer's own values by including SUI_FrameBufferSdl.h. Its position comes from SUI_VIEW_X and SUI_VIEW_Y, and its size from SUI_DISPLAY_WIDTH and SUI_DISPLAY_HEIGHT.

The width and height constants are probably unsigned. SDL_Rect fields are int, so I cast them with static_cast<int> to avoid a narrowing error in the constexpr brace initialiser. I still need to check that the header really defines all four names with the same values as before: 712, 747, 480 and 272. A quick check, or a static_assert, should confirm that SUI_VIEW is unchanged, so that clicks still land on the same keys.